When parse reads a sentence it rejects, it only prints 0, so users cannot see how far the learned grammar got with that sentence. They want an option that also writes rejected sentences in brackets. The line would show the fewest learned units covering the sentence: patterns where they match, plain words elsewhere. The result stays 0.

Today the parse subcommand has one output switch, --brackets, which sets parse.brackets. It writes an accepted sentence as a single bracketed analysis. A rejected sentence gets only its 0, which gives no hint of which parts the grammar does cover. I want a --partial flag bound to a new boolean, parse.partial, in grammar::ParseOptions. For a rejected sentence it writes the smallest cover by learned units, with words standing alone where no pattern matches. The verdict stays 0, so scoring against the 1/0 column does not change.

I keep the option that add_flag returns for --brackets and call needs() on --partial. That way CLI11 rejects --partial given alone, and I avoid a second independent mode with its own output path. The real work happens elsewhere. I need the new field, and the parser needs a minimal-cover search, which probably means a shortest-path or DP pass over spans. A test should pin down three things: --partial without --brackets fails, a rejected line still reports 0, and a sentence with no matching pattern comes out as bare words.